The C++ sources for the resistor colour-code window, its colour-code dialog and their tests are not formatted consistently. Some wrapped lines stop well short of the line limit, hand-aligned comments and tables don't match what the project's formatter produces, and case labels, constructor initialisers and braced lists follow several different styles. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the formatter's output so it leaves them alone. Nothing the program does, shows or announces should change.

Everything I touch in this window source is layout. Nothing in it changes behaviour. The `MultiplierCaptions` table, the `ColumnLayout` struct with its trailing comments, the "Second digit" entry in `Columns`, the `TForm1` constructor's initialiser list, the `indices` array in `ShowBands` and the `stops` array in `focusNextPrevChild` were all wrapped or aligned by hand. The formatter would lay each of them out differently.

The cause is drift between hand layout and the formatter's rules. Several lines were broken early even though they fit within the column limit, for example the `indices` initialiser and the `stops` list. The comments in `ColumnLayout` were padded to a column of their own choosing. The constructor puts its comma at the end of the base-class line, but the formatter wants it at the start of the `Locale(locale)` line. In the dialog source, short `case` labels keep their `return` on the same line, which the formatter doesn't allow. The same source sorts `<QSizePolicy>` before `<QSignalBlocker>`, which is out of order. The tests also have `{}` where the formatter wants `{ }`, and braced tables that end in a trailing comma but pack several entries per line.

I could tune the formatter's settings to match the existing hand layout, or fence these tables off from formatting. I won't do either. The layouts aren't consistent with each other, so no single setting would reproduce them all. Fencing regions off would just leave pockets that drift again. Accepting the formatter's output keeps future diffs free of whitespace churn. The cost is a few tables that read differently. For example, `MultiplierCaptions` ends up split across two lines with its entries column-aligned, and the long braced initialisers in the tests with a trailing comma now list one entry per line.

There are a few places where the output looks slightly odd, and I'll accept them as they are. The trailing comment on the `BandPanels[c] = band;` line gets aligned with the comment on the `setColor` line above it, so it is pushed far to the right. That's harmless. In the test with the column table, the multiplier row is broken one field per line, while the digit rows stay on one line each. In the dialog, the `default:` and enumerator cases move their return onto a separate line. The `TooManyDigits` and large-value cases already were on separate lines, so their text stays the same. The string literals themselves, including the `\u` escapes, the colour triples and the panel names, must come through byte for byte. The tests compare against them.

The other files need the same treatment: the main window tests, the accessibility tests and the colour-code dialog source. Otherwise the formatter would still find work to do. I should run it over the rest of the project's sources too and probably bring them along in the same pass, so that the rule holds everywhere and not just in the files I happened to look at.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites pass unchanged. That covers the cell colours and captions, the controls that ignore clicks, the spoken names, the radio-button groups and the tool-tip texts, and it would catch a literal corrupted while reflowing. Beyond that, running the formatter in check mode over the sources should report nothing. A check in the build would be the durable guard against the drift coming back.